The neural network block can be placed in a diagram and saved and loaded, but it takes no part in a simulation run. It should be checked before a run, feed its network from its connected inputs each step, and expose the network's result as its output.

Today TNeuralBlock only handles its constructor, Save, Load and Done, where Done clears the net. It has no run behaviour, so in a run its output never follows its inputs. I plan to add Check, Start, Step and Stop overrides. Check sets Prog.Err.ErrorCode to 40 unless OutSide is Right, which is why the block needs shell/program.h. Start calls StartRun on the net and zeroes Output. Stop calls EndRun. Step writes the Outputs of the Top, Left and Bottom inputs into the net's input values, using 0.0 for a side with nothing connected, then calls Forward into Output.

There is one edge case. A loaded net may have fewer than three inputs, so I only write the input values when InputValues holds at least three. I do not want to write past the end of the buffer. A test should confirm a few things. A block whose output is not on the right gets error 40. Unconnected sides read as zero. Output starts at 0 after Start. The stepped output matches what Forward gives for the same three input values.